Several test sources have lines much wider than the width the rest of the project keeps to. Field tables pack three or more definitions per line, fixture rows run on, and some expected-output strings and data-row chains go far past the margin. This makes side-by-side review and diffs hard to read, and the tests do not match what the project's formatter produces. I want these test files brought within the normal line width, laid out the way the formatter would lay them out. Nothing a test checks, and no expected text or data, should change.

In the dump test, `kFields` puts three field definitions on one line. The fixture in `init()` lists two records on one line. The expected schema text in `printsSchemaAndCheckedIndex` holds the whole "primary index: Not; … entries; checked" line as a single literal. `refusesWithTheEnginesMessage_data` writes each `QTest::newRow(...) << args << code << message` chain on one line, however long. The table tests and the table-file tests have the same habits: `kLogFields` and `kAllTypes` with three entries per line, a `createTable` signature with a default argument running wide, one-line override bodies in `Recorder`, and long `MemorySource` and `setTime` calls. None of this is wrong in behaviour. It is only wider than the limit the other sources keep to, so these files were probably written before the formatter was applied, or with a wider setting.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next formatter pass would reflow it again and bury real edits in noise. That rules out a few options. I won't put the files under "clang-format off". I won't raise the limit for tests only. I won't invent helper variables just to shorten lines. Any of those would leave the test sources styled differently from the code they test. The one deliberate choice is to keep the field tables aligned in columns, two definitions per line, so each name still sits over its type and size.

The string literals need the most care. The expected index line becomes two adjacent literals, "…1 block(s) of 1024 " and "bytes, 1 entries; checked\n". Adjacent literals concatenate at compile time, so the compared text stays identical as long as the space before "bytes" stays at the end of the first piece. I'll check each split literal for a lost or doubled space. The same goes for the header `QString` in `shippedLogTableHasTheLogsFields`, which only moves onto its own line and must not be split in a way that changes the tabs.

The over-long `newRow` chains in the dump test break after the row name, with the `<<` operands on a continuation line. Operator order and operand values stay as they are. That keeps the column order, arguments, exit code and message fragment, consistent with the `addColumn` declarations. In `Recorder`, expanding `aboutToAppend` and `currentChanged` into braced bodies only changes layout. The short overrides such as `appended` and `reset` still fit and stay on one line.

This is the same reflow across all the test sources that share these patterns, not just the dump test. The log-field list is repeated in at least two files and should come out identically formatted in each. I still need to look for other test files with over-long lines, so the whole directory passes the formatter check, not just the ones I opened first.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every test should pass with the same expectations. A formatter dry run over these files should then report nothing left to change. If any comparison on a split literal starts failing, that points straight at a mangled space or tab at the split point.